The chart window's setup routine in Wykres is cluttered with repeated steps. It creates three line series ("Masa", "Gorna granica", "Dolna granica") one by one, each built and then named. It also builds two fonts for the report label and the signature field the same way: a family with a fallback style hint. The repetition makes BuildWindow long and easy to get subtly wrong when a series or font is added. I want it tidied so each series and each font is set up in a single statement. The window must look and behave exactly as before.

Right now BuildWindow repeats two patterns. Each of masy, gorna and dolna is allocated as a new QLineSeries and then given its name with setName, which takes two statements per series. The fonts work the same way. For lblRaport it makes a local "Courier New" QFont, sets its style hint to TypeWriter and passes it to setFont. For txtPodpis it does the same with "Arial" and SansSerif. The style hint matters because it picks the fallback face when the family isn't installed, so it has to stay on both fonts.

I'll add two small helpers to the anonymous namespace that already sits in this file. One makes a named series and the other makes a font from a family and a style hint, and each call site becomes one line. I'm using free functions there rather than member functions or lambdas inside BuildWindow because they use no Wykres state. Free functions also match the other small cleanups going on alongside this, such as the switch-option and model-command helpers in the simulator sources. The series helper returns a bare pointer with no parent, just as today. Ownership still passes to the chart when the series are added later in BuildWindow, presumably through addSeries, which I should confirm stays untouched. The font helper returns by value, so there's no lifetime issue with the temporary that setFont receives.

Behaviour must not change. Series names, the order of creation, fonts and style hints all stay the same, and the member pointers get the same objects. Nothing else in the file needs to change. There's no new logic worth a dedicated test. At most, a UI smoke check should confirm three legend entries with the same names. It should also confirm lblRaport's font family is "Courier New" with the TypeWriter hint and txtPodpis's is "Arial" with the SansSerif hint.